Several places still free Windows-allocated memory by hand. The error-message text from FormatMessageW is released with LocalFree, COM error descriptions with SysFreeString, and the known-folder ID array with CoTaskMemFree. Each caller has to remember the right free function on every path. These allocations should be released by the same owning wrappers already used for handles, keys and COM strings, so nothing leaks and nothing gets freed the wrong way.

The RAII header pairs each resource with a traits struct that gives the type, its invalid value and its close function. Then a Unique alias is made over that traits struct. For COM allocations there is only CoTaskString, which is fixed to wchar_t* and freed with CoTaskMemFree. So GetFolderIds, which hands back a KNOWNFOLDERID array, cannot use it, and its caller calls CoTaskMemFree at the end. The early returns there and the loop's continue are easy to get wrong. The same goes for FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, which needs LocalFree, and for the BSTR from IErrorInfo::GetDescription, which needs SysFreeString.

I'll make the CoTaskMemFree traits a template over the element type and keep UniqueCoTaskString as the wchar_t alias, so existing users compile unchanged. I'll add a separate traits for LocalFree strings and one for BSTR, and include oleauto.h for SysFreeString. A LocalFree flag on the generic traits would be the other choice, but separate traits keep each allocator visible at the point of use. Callers will pass put() where they now pass the address of a raw pointer. Tests should check that system_message still gives trimmed text for a known code, that com_error_text still falls back when no description comes back, and that known_folders returns the same paths.